A request that is due but held, waiting for earlier owed answers to settle, currently just sits at the head of the queue, and only the status read that settles those answers can free it. The scheduler should get such a request out by writing that status read in front of it. Inserting at the front should also report when it is refused.

Pump's comment says it writes only a head that is due and not held. A held head therefore stays put unless something places the settling read in front of it. The tool for that already exists: AddFront puts a request ahead of everything else, but only while the head is not out. When the head is out it quietly does nothing. EnqueueFront checks IsHeadTransmitted itself and then calls AddFront, so the refusal rule is written in two places.

I want AddFront to return false, and add nothing, while the head is transmitted. The scheduler and EnqueueFront can then act on that result instead of checking the queue state first. EnqueueFront reduces to a single test, and it emits QueueChanged only when something was really added. The IsEmpty accessor on the owed-answer list is probably unused once this is in place, but that needs a check. I also want to rewrite Pump's comment to describe the new behaviour and to tidy the wrapped header comment.

Tests should check three things. A held, due head goes out right after a status read that is put in front of it. AddFront with a null request, or while the head is out, returns false and leaves the queue unchanged. EnqueueFront fails in that case without emitting QueueChanged.